The test server has request commands that fork a child which keeps looping, but in each of them the parent answers or aborts afterwards. We need a command where the child loops while the parent never answers and just waits forever. That lets tests cover a hung server whose forked child is still alive.

In Serve, 'F' forks a child that calls LoopForEver and then echoes from the parent. 'X' does the same, and the process then aborts a moment after it answers. 'L' loops for ever, but only on a process that has already served a request, and it leaves no child behind. None of these gives a process that has a forked child still running and yet never replies. That is the case a supervisor must handle by timing out and cleaning up both processes. I'll add a 'W' case next to 'F'. It forks LoopForEver the same way, but the parent calls pause() instead of echo().

I choose pause() over a busy loop so the parent blocks without burning CPU. A hang detected by timeout is then not confused with a CPU-bound hang. The child still spins, as in 'F'. A signal with a handler installed could wake pause(), and the case would then fall through to break. Whether the server installs any handlers still needs a check. The header comment has to describe 'W'. A test should send 'W' and expect no reply, then check that the timeout path kills both the parent and the forked child.